When the builder commits a piece, checking which of a job's page pieces the new piece makes stale walks every piece the page holds. A leased page that holds many pieces makes each commit, and so each hold of the schedule lock, cost in proportion to the page's size and not to what is near the committed piece. The commit and the sweep after it should stay under the 1 ms goal even beside pages that hold many pieces. Stale marking must stay exactly as it is: the same pieces get marked, and no others.

Today note_built returns early only when the theatre differs. Otherwise it iterates all of job.page_pieces. For each piece that is not already stale, not in the store, and not in the dropped list, it lazily computes reach, the committed cells' square mask widened by one, and marks the piece stale if reach meets its cells. The loop costs one step per page piece, plus a store lookup and a linear search of dropped for most of them. For a page with many pieces, almost all of them are far from the commit, so nearly all of that work is wasted inside the builder's commit hold.

A piece can only meet reach if it has a cell in one of reach's squares. So I will keep, on the Job, a map from Square to the keys of page pieces that have cells there: page_piece_squares. note_built then walks reach->squares(), looks up each square in that map, and checks only the keys it finds there. The exact reach->meets test moves before the store and dropped checks, so the pricier tests run only for real candidates. I also return early when page_pieces is empty, which saves computing reach at all. Because reach is now always computed, the caller's optional ends up filled whenever the theatre matches and the page has pieces. Before, it was filled only when some candidate survived the earlier checks. That is probably harmless, since it is a shared cache of a pure function of cells, but I want to confirm the caller does not read "reach was set" as a signal.

I considered a spatial index on the store side, or scanning the squares per piece. A per-job index keyed by the same Square as SquareMask is simplest and matches how the job index (invariant 13) already avoids walks. A piece can sit under several squares of reach. It could then be visited twice, but the stale check makes the second visit a cheap skip when the first visit marked it.

The index must stay exact. The file's comment says a key names one mesh for its whole life, so a key that is filed again keeps its cells. I can therefore index only when insert_or_assign actually adds a key, which I detect by comparing sizes before and after. Both hold_piece and hold_stored_piece go through one helper for this. hold_piece gains the end() hint as well, which is harmless. forget_page must move page_piece_squares along with page_pieces, or the index would go stale. I still need to look for anything else that erases from or assigns page_pieces, for example when settling a page, and make it keep the index in step.

A new invariant 14 says that each key appears under each square of its cells once, and nothing else. check_invariants checks that every indexed key exists and has cells in that square. It also checks that the total count equals the sum of the pieces' square_count. Together these catch stray entries, and missing entries or duplicates unless one offsets the other in the count.

Tests should pin down three things. First, stale marking matches the old behaviour, including pieces just outside the one-square widening, pieces that are stored, and dropped keys. Second, holding the same key twice does not duplicate its index entries. Third, forget_page leaves both maps empty on the job. The benchmark should add commits beside several leased pages that hold many pieces, to show the commit hold stays under the 1 ms goal.